The check that a target pid belongs to app_user runs `ps -Aef` and reads its output in one routine. That means the matching logic can only be exercised against the live process table. I want the listing check to be testable on its own against fixed text, with behaviour unchanged.

Today psProcessExists declares a CommandResult and fills it inside a try. It returns false on an exception or a nonzero exitStatus. It then walks result.output line by line, applying the regex that looks for lines starting with app_user followed by a pid. Because parsing and command execution are bound together, a test would need a real app_user process. The regex and the pid comparison are exactly the parts most likely to hide bugs, such as a header line, other users, or a parent pid that happens to equal the target.

I'll move the parsing into a static Helper::listsAppUserProcess(listing, pid), declared in the header with its own doc comment. psProcessExists keeps the try around the command, still maps exceptions to false, and now returns exitStatus == 0 combined with the new helper's result. The regex and the line loop stay as they are. Tests should feed fixed listings and check several cases: an app_user line with the pid matches; the same pid under another user does not; a pid that appears only in the second numeric column does not; empty text does not.